The check "is this code an industry (細分類) code?" is written out by hand in several places: the suggester's exclusion and vocabulary indexing, review decisions, and reference import. Make it one shared answer from the classification table, so every caller applies the same rule and future callers cannot get it subtly wrong.

Today Suggester::indexDescription and Suggester::index each call m_table.entryOfCode and then compare m_table.level against IndustryLevel, skipping codes that name no item or name a coarser one. The review and coding-reference code each keep a private isIndustry helper that does the same pair of steps. Four copies of one rule is the problem. I'll give ClassificationTable an industryOfCode that returns the entry, or -1 when the code is unknown or not at IndustryLevel. Returning the entry rather than a bool fits the suggester, because it wants the index for addPhrase and for m_phrases. It also lets the other callers test for < 0. The exact-match behaviour of entryOfCode carries over, so full-width or padded codes still give -1, and a three-digit code like "011" gives -1 too.

In this file both sites reduce to a single negative check, and nothing else in the logic changes. The isIndustry helpers in the other two files go away. A table test should show that a known industry code returns its entry, while an intermediate-level code, an unknown code and a padded code each return -1.